When the link to a remote Firebird server breaks, the connection layer handles it poorly. It tries to roll back over the dead link. It reports a failed commit as an ordinary error even though the server may already have committed it. It never retries a simple statement on a fresh attachment, and nothing learns that a reconnection happened. A call that hangs on the server cannot be stopped from another thread, and attaching has no connect timeout. I want link loss recognised and recovered from where that is possible, commits with an unknown outcome reported as such, and a way to cancel running calls.

Today every failure path does much the same thing. It rolls back its own transaction through `finish`, calls `dropIfDead`, which probes the attachment and lets it go if it is dead, and rethrows. `DatabaseError` carries only the text and the first gds code, because `gdsCodeOf` reads `v[1]` alone. A broken link is therefore found only by a second round trip. A commit whose answer was lost is reported as a plain failure after a pointless rollback. The only recovery is the reattach in `startTransaction(owner)` and `readTransaction` when the attachment has become null.

I'll classify link loss in `call` itself. I'll scan the whole status vector for network, connection-lost and shutdown codes and store the result on `DatabaseError` as `linkLost()`. While scanning I have to step past the extra slot that `isc_arg_cstring` carries, or the walk goes out of step. The teardown that `dropIfDead` now does inline moves into `forget()`, which releases `transaction`, `reading` and the new `afterWriters` without talking to the server. It marks `doomed` when scopes are open and sets `lost`, so that the next `open()` counts as a reconnection and fires the handler. `close()` clears `lost` so that a deliberate reopen does not fire it. A single `rethrowFailure(committing)` in each catch block chooses between `forget` and `dropIfDead`. It turns a lost or cancelled commit into `CommitOutcomeUnknown`, and turns a cancellation into `CancelledText` with `isc_cancelled`. `endOwnAfterFailure` skips the rollback when the link is gone, and `rollback()` swallows a lost-link failure, since the server rolls the transaction back itself.

Retrying is the part I need to be careful with. The retry lives one level up, in `runStatement` and `executeGrouped`, which split into `runOnce` and `executeGroupedOnce`. They run a second time only when `mayRunAgain` allows it: the failure is a lost link, not `CommitOutcomeUnknown`, there is no caller transaction (`depth == 0`), the call is not inside `queryAfterWriters`, and the attachment has already been let go. Retrying deeper down, or retrying commits, could apply a write twice.

Cancellation runs on another thread. That means it cannot read `attachment` directly. Instead, `track()` keeps a separately referenced `cancellable` under `cancelMutex`, and `cancel()` addRefs it before calling `cancelOperation`. A remote link uses `fb_cancel_abort`, so a server that is slow to answer is not waited on. The embedded engine uses `fb_cancel_raise`. `cancelRequested` makes sure the resulting failure is reported as cancelled and never retried: `reattachable` excludes `isc_cancelled`. `cancelAll` walks a static registry of all `Impl`s under its own mutex. The destructor removes itself from the registry before `drop()` and `track()`, so the two locks are never held in opposite order.

A few smaller pieces go in with this. `makeDpb` gains a connect timeout and `WireCompression=true`, both only for remote databases. `isRemote` treats a colon past index 1 as "host:path", so "C:\..." stays local. `queryAfterWriters` reads with `no_rec_version` and a lock timeout, raised to at least 1, in a transaction that `runOnce` picks up. In `executeGrouped`, the query that asks which statement failed is skipped when the link is lost. The header needs the new members (`m_connectTimeout`, `m_wireCompression`, `m_reconnected`) and declarations. `DatabaseError` needs a `linkLost` flag that defaults to false. `CommitOutcomeUnknown` is probably a subclass built from a `DatabaseError`. Settings code probably needs updating to supply the timeout and compression values.

Tests should check the following:
- `isLinkLostCode` returns true for each listed code.
- A statement outside a transaction runs exactly once more after a lost link.
- Inside a transaction, the "transação em curso foi perdida" error appears instead of a retry.
- A commit that loses its link raises `CommitOutcomeUnknown` and is not retried.
- A cancelled call gives the cancelled text and does not run again.
- The reconnected handler fires only on the attach that follows a loss.
- `isRemote` classifies drive-letter paths as local.